A projector that shows its picture mirrored on the table, such as a rear projection or one bounced off a ceiling mirror, cannot be calibrated today. Dragging the corner handles one at a time never flips the grid over. Users with such mounts need to get a mirrored calibration, stored with the others, that stays mirrored when the grid is reset.

In ProjectorCalibration, withCorner moves one corner and falls back to the old calibration when the quad would be degenerate. A drag cannot pass through a folded quad, so the winding of marks 1..4 never changes. The starting grid is always upright, so a mirrored picture can never be reached by dragging. I will add isMirroredMount, which reads the sign of the cross product of the first two edges; in a window whose y runs down, a negative sign means the picture is mirrored. I will also add mirroredMount, which swaps corners 0↔1 and 2↔3 and rebuilds through fromCorners, falling back to the current calibration if that fails.

I keep the mount inside the corners rather than as a separate flag. That way it is stored with the calibration and cannot drift out of step with it. ProjectorState then needs a starting grid that keeps the current mount: on resize and rectangle changes while not yet stored or dragged, and on reset. The setter must check that the flip actually took, and it should start calibrating again. Tests should drag handles onto the marks of an upright keystoned mount and of a mirrored mount, and check every grid intersection lands within 1 mm.